Today the board applet only reads Isen 1, Isen 2 and the supply on demand: one Measure, or a slow periodic refresh. To see how the currents behave over time I need a continuous recording that samples as fast as the board answers. It should run until I stop it, until a set duration or sample count is reached, or until the board disconnects. Every sample should land in the measurement plot. Clicks and script requests must still get through between samples. Scripts also need a way to record for a given time and wait until the recording ends.

Right now the header offers only `signal_measured`, which is emitted by Measure and the auto-refresh timer, and `readBoardValues`, which reads a list of names in one command and waits for the answer. A recording cannot sit on that blocking read in a loop, because it would starve every other board action and freeze the windows. So I want each sample to be an asynchronous command whose reply arrives later. Each sample holds Isen1, Isen2 and AIN5, with AINREF prepended to the first sample only, since the supply's scale needs it. I'll split the reply parsing out of `readBoardValues` into a static `readingsOf` so the blocking path and the asynchronous path decode replies the same way. I'll keep two samples in flight so the port's line never idles while this thread wakes up.

The awkward parts are ordering and ending. A run counter (`m_recordingRun`) goes up on every start and every stop, so replies from an earlier run are dropped. Without it, a stop followed by a new start could take stale samples. If a board action is busy, the samples queue behind it through `runInTurn` rather than cutting in. The exception is a `record(ms)` wait, which itself holds back other actions, so it bypasses that check via `m_recordWaiting`. `record` needs a local event loop, quit when `signal_recordingChanged(false)` arrives, and it has to enter and leave wait on the actions object. Limits of 0 mean none, and negative limits are rejected. Starting while already recording stops the old run first.

Outside this header, MainApp must wire the plot's record bar start and stop to the board, and log a message when no board is connected. Tests should pin several things. Each end condition emits exactly one true and one false change. No sample is taken after the end, and the plot count equals the number of samples taken. AINREF is read exactly once. Each command carries Isen1, Isen2 and AIN5 in that order. A sample limit sends exactly that many sample commands. The supply is scaled correctly.